The console toolbar buttons for summary statistics, t-tests, ANOVA and correlation do nothing when pressed. Each should open its statistics window with the fields the user has selected, the same way the Merlin and cash-flow buttons already open their tools.

analysisWindows builds a table of ToolOpeners that maps toolbar keys to callbacks. Each callback receives a Preparation and calls a method of the windows interface. Today the table holds entries such as Save8, which calls showCashFlow, and the Merlin entry, but it has nothing for Save10, Save5, Save6 or Save7. Those buttons therefore have no opener. The windows interface is gaining showSummaryStatistics, showTTests, showAnova and showCorrelation, and TabrixApp implements them with a lazy loadTool.

I'll add four entries in the same style as the cash-flow entry. Each passes only p.fieldIds, because none of these tools needs rows or cols. I'm not adding a separate dispatcher, because the table is the existing place where keys are tied to tools.

One behaviour differs between the tools. Summary statistics refills its field list every time it opens. The other three append the field ids to the list they already have. A test should press each key against the logging fake windows and check that it records the matching show call with the selected field ids joined by commas.